The downloader accepts any cleaned file name from a server's Content-Disposition header. A server can therefore make the download overwrite the application's program, the tool itself, or an existing folder, or save it with a different extension. Only names of the same kind as the caller's should be accepted.

Right now handleMetaData runs the header through contentDispositionFileName and safeFileName, and falls back to requestedName only when the result is empty. That stops path traversal, but a bare name like the updater's own executable, the app's program, a folder's name, or "updates.json" still goes straight through. I want one predicate, acceptableServerFileName, in the download-name helpers next to safeFileName. It requires the same extension as the requested name, compared without case. It rejects any name in a reserved list, also without case, and any name that is a folder in the download directory. Keeping the rule there makes it testable apart from the network. The caller supplies reserved names through setReservedNames, and I always add the running tool's own file name, from applicationFilePath, so nobody can forget it.

Tests need the caller's name to carry ".exe" now. They should pin down these cases: a capitalised extension is accepted, a reserved name in another case is rejected, the tool's own name is rejected, an existing folder is rejected, and ".part", a missing extension, and ".json" all fall back to the caller's name.